Today the pocket names the operator types into the window are written to the settings file only when the four settings are saved. Leaving with Exit, which saves no setting, loses them, and so does a crash. The names are the operator's own data, so each one should reach the settings file as soon as it is taken, however the program ends.

Right now SaveSettings does two jobs. It writes the four settings, and it compares PocketNames against ReadPocketNames, appending a "Pockets" entry for each name that differs. It sends everything in a single WriteIniEntries call. The window's namesChanged updates the motion supervisor and the shown names but writes nothing, so a name reaches the file only on a path that calls SaveSettings. Exit never takes that path. I'll move the comparison into a helper shared by both paths, and add a SavePocketNames that writes only the changed names. It keeps the same one-replacement write, so an interrupted save leaves the old file whole, and it returns early when nothing differs.

Calling SaveSettings from namesChanged would be wrong, because it would also store settings that Exit means to discard. Form_Load sets the names through setLayout, which probably fires namesChanged. A flag set after loading stops that first call from writing straight back to the file. The header comment for PocketNames needs to describe this new save path. A test should type a name, leave by Exit and then by Close, and check that Name1=Ti is in the file both times while CommPort=3 is there only after Close.